The C++ sources follow an older, looser formatting style. Lines run wider than we now want, which makes side-by-side review and narrow editor windows awkward. Many one-line helpers, thin wrapper functions and small layout structs are packed onto a single line, while similar code elsewhere is spread over several lines. I want the whole tree reformatted to one consistent, narrower style: no single-line function or struct bodies, long signatures and initializers wrapped at the new width. This is purely cosmetic. Behaviour, the exported API and the journal contents must stay exactly as they are.

Right now this file mixes styles. Small helpers such as `P`, `V` and `as_code` have their whole body on the line of the signature. So do the camera entry points that only expand `SIMPLE_CALL`: `ASIOpenCamera`, `ASIInitCamera`, `ASICloseCamera`, `ASIStopExposure`, `ASIStartVideoCapture` and `ASIStopVideoCapture`. Meanwhile the larger functions use normal multi-line bodies. Several signatures run close to the old width limit, for example `ASIGetControlValue`, `ASIGetGainOffset`, `ASIGetROIFormat` and `ASIGetDataAfterExpGPS`. So does the `journal_call` argument list in `ASIGetGainOffset`. The continuation backslashes of the `SIMPLE_CALL` macro are padded out to that same wide column.

The cause is simply the formatter settings the project has been using. They allow short functions and records on one line and use a wide column limit. The other files follow the same pattern. The `layout` structs are one-liners, `function_info` is a one-liner, `default_offset` is a one-liner, and the `controls_of` initializer lists are wrapped at the wide limit. So I am changing the style itself and then reformatting the project with it, rather than hand-editing this file. Touching only the files I happen to have open would leave the tree half in one style and half in another. The next person to run the formatter would then produce a noisy, unrelated reformat.

I considered keeping single-line bodies for the trivial wrappers, since they read compactly. But a rule with exceptions is harder to apply mechanically. The point of this work is that the formatter's output is the style. Expanding every body, and every struct body onto separate lines, is predictable and keeps future changes to these functions as clean line additions.

Some spots need care. The `SIMPLE_CALL` macro only changes in how far its trailing backslashes are padded. Each continuation must still end in a backslash, and the `do { ... } while (0)` shape stays the same. Otherwise the wrappers would break or change meaning. Wrapped parameter lists must keep their parameter order and types exactly, because these are C-linkage entry points other code links against. In `controls_of`, string literals such as the control descriptions must not be split or joined. Only the argument lists around them move, sometimes onto a new line after `c.push_back(`. The `static_assert` in `as_enum`, the `kVersion` string and all journal argument lists keep their content. Only where the lines break changes.

Beyond the source files, the formatter configuration itself has to change. Probably the column limit and the short-function and short-record options are what need adjusting, and I should check whether any script or check that runs the formatter pins its own options. The rest of the sources should go through the same pass so nothing is left in the old style.

For verification, there is no new behaviour to test. The useful checks are that everything still builds without warnings and that the existing tests pass unchanged. In particular, journal output recorded for the entry points should match what it was before. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration and the files agree.